Every product in a PSN carries a VPM identity: a printable id, an environment path and a model revision. Today these are three separate std::string members, so each product pays for three string objects even when the texts are short or empty, and large sessions hold many products. Shapes already keep their three texts in one compact block, but that packing code is private to the shape class. I want the VPM identity stored just as compactly, through one shared mechanism for both, with no change to what the VPM services return, how sessions are saved and loaded, or how shapes behave.

MemShape currently packs its name, path and unresolved storage name into one heap block. It writes three 7-bit variable-length lengths followed by the bytes, and it keeps no block when all three texts are empty. Text(i) reads the lengths back to find each slice. SetTexts always rebuilds the whole block, and it builds the new one before the old one is released, because the arguments may be views into the old block. Since the block is a unique_ptr, MemShape needs a hand-written copy constructor and copy assignment. MemVpm is a plain struct of three std::strings, with a heap-allocated static empty instance returned by NoVpm.

Rather than copying the shape's packing into MemVpm, I'm moving it into a reusable fixed-count text block with indexed read, Set of one text, whole Assign, and equality. Both classes then hold one of these. The shape's custom copy and move members go away, and Text, Unresolved, SetTexts and the length helpers leave this file. Storage() reads slot 2 directly. MemVpm becomes a class with PrintableId/Env/ModelRevision getters and setters, plus operator==. I'm removing NoVpm here because an empty MemVpm is now only an empty block. Any remaining callers of it still need a look.

Callers have to follow. ReadVpm takes a pointer to a const getter returning string_view and builds the CATUnicodeString from UTF-8 in place. The session writer calls the getters. The loader checks the printable id on a local string and then assigns a whole MemVpm. The edge cases that matter are aliasing, such as setting one text from a view of the same block, and keeping the no-allocation state when all texts are empty. Tests should cover shape copy and assignment keeping all three texts, Resolve clearing only the storage text, MemVpm equality and its empty default, self-aliasing Set, texts of 128 bytes or more (multi-byte lengths), and a session save and load round-trip of the VPM fields.